While images are being added, the status panel shows only a percentage, so the user cannot tell how many files have been processed out of how many. Adding from the dialog should show a count such as "120 из 198" next to the percentage. Drops, where the total is unknown, and finished operations should show no count.

Right now AddFromDialog moves ProgressFraction forward after each entry is appended, using k + 1 over n. It then sets StatusText and repaints, and the form turns the fraction into the percentage label. Both numbers are known at that point, but they never leave the loop. The progress values are also how the form learns what to draw, so the count belongs on them. A SetCount(done, total) call sits beside the fraction, and StatusRepaint renders it into a separate lCount label. Building the count into StatusText would break the existing "Сверка изображений..." text.

Stale values are the edge case. AddDropped does not know how many files a drop holds, so it clears the count with SetCount(0, 0) when it starts. FinishDrop clears it as well, right next to the point where it resets the fraction. I take (0, 0) to mean an empty label. Tests should check that the label starts empty and shows "120 из 198" after SetCount(120, 198). They should also check that the label keeps that text through SetBusy(true/false) and goes empty again after SetCount(0, 0).